When the program saves a catalogue page and the user later opens that file as a listing, the listing reader treats it like any other text and scans it field by field. It does not recognise that the file is one of the program's own catalogue pages, so the records and selected path are probably misread, or the file is rejected. Files the program itself wrote should open cleanly. Their records, selected path and limit handling should come through as usual. Any problem inside such a file should be reported with the listing's existing fault kinds and line numbers.

Right now ListingFileReader::parse builds a FieldScanner straight on the ByteSource and hands it to parseFields. Only after that does it apply the NUL-byte check. There is no step that asks whether the stream is a catalogue page the program wrote, even though a catalogue reader already exists with its own signature and content type. I want parse to look at the first bytes and, when they match CatalogueRecords::signature exactly, send the stream to readCatalogue instead of the field scanner.

The ByteSource is a pull function and can't seek. So I read up to the signature length into a head buffer, looping because one call may return only part. I stop at zero or a negative return, which I clamp to 0. The buffer is then resized to what actually arrived. A replay source first hands out those head bytes, split across callers' capacities as needed, and then passes through to the original source. This way the field path still sees the whole stream from byte zero. A file shorter than the signature can't match and just replays what it has. Chunking shouldn't matter, because the head is filled before the comparison is made. Teaching FieldScanner about catalogues would tangle two formats, so I keep the sniffing at the entry point instead.

CatalogueContent has to become ListingFileContent. The selected path goes through fromNativeBytes, and records, hasSelectedPath and limitReached move over directly. Each catalogue fault maps to an existing ReadFault kind. NoRecords becomes NoListing at line 1, EndsInRecords becomes EndsInRecord, MalformedRecord becomes MalformedField (both at catalogue.line), and NotText becomes NotText at line 1. That needs the cataloguereader.h and cataloguerecords.h includes. Tests should cover a signed catalogue coming through with records and path intact. They should also cover a source that delivers one byte per call, a plain listing that begins with a prefix of the signature, a stream shorter than the signature, and each fault mapping. I still need to check that readCatalogue expects the signature bytes to be present, which the replay provides.